Errors raised from SQLite result codes are built with plain Error(code, message) calls scattered across the schema setup, file checks, database open and write paths, page copy, and the recordset. This covers missing files, read-only files, busy locks and corrupt copies. Each site builds them its own way. I want one shared way to make an engine-coded error, so these errors stay consistent and can be changed in one place later.

Today createNew, openExisting and upgradeDataFile each throw Error(SQLITE_CANTOPEN or SQLITE_ERROR, message) directly. The same pattern recurs in the database, file-problem, page-copy, file-identity and recordset code. Some sites, like the NoPermission cases in fileProblem, use a different constructor that takes an Error::Kind and a code string. That variety is why the engine-code case should go through a single builder. I will put engineError(code, message) in a small header under store/file, include it here, and replace each Error(sqliteCode, text) with it. The messages and codes stay exactly the same. The Kind-based constructions are left alone, because they already say what they mean.

Outside the file namespace, the recordset calls it as file::engineError. The header has to be included wherever it is used. Error's direct integer constructor might then be unused, but I will check the whole project before touching it. A test should confirm that engineError(SQLITE_CANTOPEN, text) produces the same primaryCode(), code() and message() the old construction gave. It should also confirm that opening a missing path in openExisting still reports SQLITE_CANTOPEN with the same text.